Today only offload, offload --check and list tell the catalog what they learned about a card. Clip, verify, export and report read cards and write outputs too, but the catalog never hears of them. After an export, nothing records which outputs came from which card. After a report made with --check, the clip checks are not recorded either. These commands should record what they read and produced, in one transaction per run, without ever failing the work. We also need a reliable way for tests to kill a process part-way through recording, so they can show that a half-written run leaves the catalog untouched.

CatalogRecorder::Record already does the fiddly part. It resolves the location, opens the catalog, hands the callback the run's time and turns any failure into a CatalogOutcome with a reason, so recording never throws into the command. Each command can therefore just pass a callback. That suits clip, which only has to record one card it has already opened. Export and report are different. They know card paths plus either the ID.json records an export wrote or the report's JSON, and each should fill in a RunSeen and record it as a single run. I'll put RecordExport and RecordReport on the recorder. That keeps the reading of cards, export outputs and report checks in one place, and the command files only gather inputs and call once.

For an export, each card is read with CardReading::Read(card, {}, now). Each record path is then turned into outputs through CommandOutputReading::ExportOutputs and appended. For a report, the cards are read the same way and run.checks comes from ReportChecks on the report JSON. When the report was made without --check, ReportChecks probably gives no checks, and that still needs a look. The export command collects a record for each set written or up to date, but only when it does not discard. A discarding or failed run can therefore reach the recorder with no records and only cards. That should still record cleanly. Paths may be relative to the working folder, and the reading helpers are expected to resolve them.

For the crash tests I want a way to stop a process inside the transaction, after every row is written and before the commit. The catalog appears to offer a before-commit hook through SetBeforeCommit. So whenever the environment variable QZCARD_TEST_STOP_IN_CATALOG names a file, Record installs a hook. The hook creates that file with open/close and then loops on pause() until a signal kills the process. Writing a marker file gives the test a clean rendezvous with no polling of the database. An empty or unset variable changes nothing. Hooking this through the environment means no flag shows up in the CLI.

Tests should check that an export records its cards and the outputs listed in each ID.json as one run. A report with --check should record its checks, and one without should record only its cards. Report JSON should carry a catalog field, clip too, while a catalog that cannot be opened leaves every command's exit status as it was. The kill test should set the marker variable, wait for the file, send SIGKILL, and then confirm that none of that run's rows exist in the catalog.